The install command's tests cover a system bus without PackageKit and no system bus at all. They do not cover a bus that accepts the connection and then never replies. The test support needs a way to stand up such a bus, so we can check that the command fails within the bound of its question rather than hanging.

The test support header has a PrivateBus: a real bus with an address, which programs reach through DBUS_SYSTEM_BUS_ADDRESS. None of the support types gives a bus that accepts a connection and then stays silent. The interesting failure is a connection that succeeds at the socket level while the handshake never completes. A test should pin down that the command still fails with the install error and leaves everything as it was, with the connection counted inside the time bound.

I want a SilentBus that exposes an address() the way PrivateBus does, so it can slot into the existing list of buses. The simplest version is a Unix socket in a TempDir that is bound and listening and never accepted. Connections then sit in the backlog, and to the client they look taken. Because it owns a descriptor, it must be non-copyable and close the socket in its destructor. It should throw if the path is too long for sun_path or if any socket call fails.